When an export or a PDF printout targets the settings file, the refusal message wrongly says the file belongs to an open account. The user should instead get a message that names the settings file for what it is, so the refusal is understood.

Today FileExporter joins two checks in one condition: a file owned by another window (or by this one, when it is not a save) and the settings file. Both show mEchange::ExportSurCompteOuvert. The printout guard has the same defect. The guard passed to setSortieInterdite returns only a bool, and ImprimeRapport always shows the open-account message when it refuses. I split the export check into two branches. The owned-file case keeps ExportSurCompteOuvert and returns as before. The settings file gets a new ExportSurReglages message, also with the file name.

For printing, adding a second bool guard would be awkward. Instead the guard returns the refusal text itself, or an empty string for any other file. refusDeSortie exposes that result, and sortieInterdite stays as an inline wrapper for its current callers. ImprimeRapport shows whatever text comes back. The installer in Fenetre1 picks which message to return, so mechange.h moves there from the print code. Ownership is checked before settings, matching the export order. The tests for export and print have to expect ExportSurReglages when the target is the settings file or a link to it. They should also still check that the file is left untouched.